Minimizing the main window does nothing special today. It should bring up the floating toolbar, switch the Options menu's toolbar entry to its "close" caption, and remember whether the window was normal or maximized, so that restoring from the tray returns it to that state (a minimized window counts as normal). Separately, most of the slider panel has no model: the track pieces, the step buttons, the two captions and the value tip. When the handlers move or repaint these, the window's widgets do not follow.

Today the form holds the four slider knobs `huakuai` as plain `PlacedControl`s and the three `xuan` pictures as plain `ImageControl`s. Nothing else of the slider panel is modelled, so handlers have nowhere to set its track pieces, step buttons, captions or tip. The main window's `resizeEvent` places the status line, calls `hoverReset`, sets the skin painter's pixel ratio and repaints the skin. It does not react to window-state changes at all, so minimizing never offers the toolbar and no state is kept for the tray restore.

For the panel I subclass the controls rather than write a second widget-backed set. The header says the real window supplies widget-backed controls for the driven ones, but these arrays are plain members of the form. A small `PanelImage` and `PanelLabel` that override the place, picture and caption hooks and call an optional `std::function` let the window attach a widget updater per control. Tests keep them unbound, so `tell` must check the callback is set first. I add `jingdutiao` (10), `shang_xia` (2), `Lab_biaoji`, `Label3` and `xianshi_wenben`, and retype `huakuai` and `xuan`. Those uses probably need a look where a `PlacedControl` was assumed. The knob grab and drag state probably becomes per-knob.

For the window state I add a `showFloatingToolbar` hook with an empty default and put the resize step in one function. It runs from both `resizeEvent` and a `changeEvent` for `WindowStateChange`. A test should pin down three things for each of normal, maximized and minimized: the call order, the saved state (minimized stored as normal), and the toolbar caption at index 10.